GlobalAlloc accepts any byte count today. A damaged length read from a data file, such as a clip length below its header size that wraps to about 4 GiB when made unsigned, gets passed straight to the allocator. That can take the machine's memory. A 32-bit process never gets a block of 2 GiB or more, so such requests should fail with NULL instead.

Right now GlobalAlloc rejects only unsupported flags and injected faults from takeGlobalAllocFault. Any dwBytes goes on to std::calloc or the plain allocation. When a caller computes a length by subtracting a header size from a stored length and the result goes negative, the DWORD wraps to nearly 4 GiB. We then try to reserve that much for real. The fix is a size ceiling: a request above 0x7FFFFFFF bytes returns nullptr, so 2 GiB or more fails. I put the check right after the flag check and before the fault hook, so an oversized request does not use up an injected fault. I could instead guard each caller that reads lengths from files, but a single ceiling here covers all of them. A zero-sized request still gets its one-byte block.

The header comment for GlobalAlloc should say it returns NULL for unknown flags, for 2 GiB or more, or when memory runs out. A test should check that GHND with DWORD(4 - 8) and with exactly 0x80000000 both return nullptr, since 0x80000000 is the boundary.